The system request waits for its short answer on the GUI thread. A service that trickles octets slowly keeps each silence short, so it can block the program for a very long time. Each request should be able to carry its own limits, including a bound on the whole answer, without changing the shared ones.

Today httpgrib reads every limit from the global DELAIS_HTTP: connection, first octet, silence and answer size. recevoir picks premierOctetMs or silenceMs for each wait. Nothing bounds the total time, so a peer that sends one octet just inside the silence limit keeps the transfer going indefinitely. Lowering DELAIS_HTTP for the system request would also cut short the large GRIB downloads that share it, and a field set and reset around the call is fragile with several transfers running. So I add an overload that takes a DelaisHttp by reference, with a reponseMs field (0 means no bound of its own). The old signature forwards DELAIS_HTTP, so existing callers are unchanged, and a DELAIS_SYSTEME instance holds the short limits. The header needs a forward declaration of the struct.

In recevoir, each wait becomes the minimum of the usual limit and what is left of reponseMs, measured from when reception starts. When nothing is left, it returns DELAI without polling, and the remainder is clamped at zero. The test should trickle an answer past a one-second reponseMs and expect phase incomplete or failure, "delai depasse" in the log, and DELAIS_HTTP.reponseMs still 0.